The uploader's time limits are global: setting them for one WrenUploaderSerial changes them for every engine in the process. The tests reset them in cleanup() so one test's shortened delays don't leak into the next, and a library user running two uploads at once can't give them different timings. Time limits should belong to each engine, and the engine should report whether a given set of limits was accepted. The port kind should also be a named, typed value rather than a bare integer, so callers can't pass meaningless numbers.

Today the limits live in static state. WrenUploaderSerial::setTimeLimits is a static call, and every test that wants short delays calls it before building its engine: inactivityEndsWith137, resumedRunAfterFailure, resumeOffsetKeepsRetryingUntilIdStepPassed, failedLoadEndsResumingRun and lateReplyAfterTimeoutGoesOn. Then cleanup() puts a default WrenTimeLimits back. Nothing stops a test that forgets the reset from changing the next one's timing. The order of calls also matters: limits are set before the engine exists and hold for every engine built afterwards.

I want setTimeLimits to be an instance method that sets limits for one engine only. The choice is per-instance state or keeping the static and adding an override. An override keeps two sources of truth and still leaves the static for the first user who forgets, so I'm removing the global. Each test then builds its engine first and passes its limits to it. cleanup() no longer needs to reset anything, only the message handler. A fresh engine starts from the defaults, which the handlingParameterSets test relies on without touching limits.

The setter also checks what it is given and returns whether it took the values. Every test wraps the call in QVERIFY, so a set the engine refuses fails at once instead of running with silently different timings. This changes resumeOffsetKeepsRetryingUntilIdStepPassed. It sets closeAllowance to 600 and resumeDelay to 100, and the check probably finds that combination inconsistent against the default remoteCloseTimeout. So the test also sets remoteCloseTimeout to 500, below its close allowance. I still need to confirm which relation the validation enforces, and that the other tests' single-field changes (inactivityLimit 1500, resumeDelay 300 or 100, pollInterval 1300) all pass it with the other fields at their defaults. A rejected set should leave the engine's previous limits in place rather than half-applied, and I'll check that in the engine.

The port kind gets the same treatment. PortSettings.kind becomes the enum PortKind with Serial, Tcp and Udp in place of 0, 1 and 2. The data-driven handlingParameterSets test still takes an integer column, so it converts with PortKind(kind) rather than rewriting every row. The option-parser test compares the default against PortKind::Serial and compares int(s.kind) where its data is integral. The serial-port test fixtures assign the named values. Any other code that switches on or compares the kind as an int has to follow. That includes the option parser that fills it in, and I'll search for it.

The helpers move off magic numbers at the same time. The test's responseFrame builds frames through msg_response_length and msg_make_response instead of hand-assembling header, data and CRC. It returns an empty array if the builder fails. goodReply and the device describer switch on the MSG_FUNC_ constants instead of local integers. The uploader's help handling also gains -h, -? and -? compacted with other short switches. Those are separate pieces and don't affect the limits work.

For tests, each affected case should check that the setter accepts its limits, and the run results should stay the same: exit code 137 on inactivity, 0 for the resumed run and the late-reply run, 2 for the missing file. Because the limits are no longer static, changing them on one engine must not affect another. A test with two engines, or simply running the suite in any order, should show that. A test where the setter rejects an inconsistent set and the engine keeps its old limits would be worth adding.